Several button handlers in the manure edit form (add, change, remove and purge animal group) pass a lambda to `Act` that explicitly captures the local `kProc` constant. The capture does nothing: the name is a compile-time constant, so the lambda can use it without capturing it. Clang reports these as unneeded captures, which clutters the build and gets in the way of a warning-free build. Please clean these handlers up so they compile without those warnings. Behaviour and error reporting must stay exactly as they are, with messages still tagged with the same procedure name.

Each of these handlers declares `constexpr const char* kProc` and then hands `Act` a lambda written as `[this, kProc]`. Inside, `kProc` is only read, for example as the first argument to `g_logFile.RaiseRunTimeError`. A constexpr local whose value is only read is not odr-used, so the lambda body can name it without a capture. That makes the explicit capture redundant, and Clang flags it as an unused lambda capture. The same pattern appears across the other manure and nutrient edit handlers, so I'm treating this as one sweep and not a one-off.

The simplest fix is to drop `kProc` from the capture list and keep `[this]`. I don't want `[=]` or `[&]`: a default capture would hide what the lambda really depends on. Moving `kProc` into the lambda would also be wrong, because `Act` itself receives `kProc` as its first argument. The behaviour should not change at all, since the lambda still sees the same constant pointer value.

There is one edge case to check. Leaving out the capture is only valid while every use inside the lambda stays a plain read. If `RaiseRunTimeError`, `Sorry`, `Shown` or any other callee takes the pointer by reference, binding that reference would odr-use `kProc`, and the code would then fail to compile. So I still need to confirm those signatures take a value or a string. Older MSVC versions were also stricter about this rule, so that compiler is worth a build check. For testing, the form and nutrient files should build cleanly under Clang with the unused-capture warning enabled. The existing error paths, such as adding an animal group with no manure selected, should still report the same procedure name.